A bar group (TArmatuurid) can only sit in a single row, so the serviceability check fails the fit of wide groups and works out crack spacing as if every bar lay against the face. Designers need to lay tension bars in up to three rows and compression bars in up to two. The checks should then look at the row nearest the face.

Right now TArmatuurid holds D, Arv, AsReq and AsProv, and Assign copies those four. ServiceabilityOf assumes one row. It calls BarFit with all Arv bars across the width, takes c = a - phi/2, and spaces bars at (bt - 2a)/(Arv - 1). A group that really sits in two rows is therefore marked as not fitting. Its crack spacing also uses the group's centroid depth a, when it should use the axis of the outer row.

I'll add an int Rows field, defaulting to 1 so current sections keep their behaviour, and comment the allowed range: 1..3 in tension, 1..2 in compression. Assign has to copy Rows as well, or copied sections would drop back to one row. The serviceability code then gets the outer row's axis e and bar count from cover.h (RowsOf, RowFit), so the fit and crack checks use that row. Tests should cover a two-row tension group at a larger a, with the right outer gap, c and sr,max. They should also confirm that one row still gives e = a.